The dictionary module carries a program-wide singleton store and a loader that finds tolvo.dic beside the executable, both inside the basMain namespace, so tools like the benchmark end up loading into global state. The module should deal only in caller-owned stores. Callers, including the bench, should keep and pass their own store, and naming should follow one convention. The open-failure message should use plain newlines instead of CRLF, and the load-failure tests should expect that.

The benchmark now gets its store from basMain::Dictionary(), a function-local static, and fills it with ReadDictionaryFile. It runs literalSearch(kWorkedExample) with no store argument, which probably means it reads the global too. The dictionary source includes app/datafile.h only so that basMain::LoadDictionary can build the path with DataFilePath. That ties a plain data module to the app layer. I am removing the basMain namespace, the singleton, the store-less GetDictionaryValue overload and the path-building loader. LoadDictionaryFile takes the name LoadDictionary, and the read and text helpers take lowerCamel names. GetDictionaryValue keeps its name and its store-taking signature.

In the bench, the store becomes a local DictionaryStore, and literalSearch is given the store explicitly. Its signature and body still need a check, as does whoever used to call the old path loader. The datafile include now comes from platform/datafile.h. That header presumably has to exist there, so I need to confirm it was moved.

dictionaryOpenFailedText joins its three parts with '\n' in place of "\r\n". The test should split on '\n', expect exactly three parts and check the first two texts. The fuzzer and the remaining tests only need the renames. The NoLines path and the emptied-first behaviour of the read stay the same.